The JSON that hash_userop reads has no description that can be inspected, so tooling or docs cannot check or list the user-operation members, and this leaves it out of step with other modules' JSON inputs. Callers need the shape of that user operation exposed from the userop header, in a form they can ask for.

Today the userop header declares hash_userop, which reads a JSON user operation leniently for a given entry point and chain, but nothing describes the structure it expects. The source already has a json::Record specialisation for UserOpWire, the wire struct that reading goes through. So the most faithful description is json::shape::describe<UserOpWire>, called from a new userop_shape(Catalogue&). Writing the member list by hand would drift from the Record. It would also differ from owner_account's account_shape, which is hand-written only because derive_eoa writes its JSON by hand.

To keep the header light, I forward-declare json::shape::Type and Catalogue in the header instead of including the shape header there. The source file includes util/json_shape.hpp and defines the function. Search and recall follow this same pattern. A test should check that the described members match the keys hash_userop actually reads. Whether the lenient reading shows up in the shape as optional members or as scalar kinds is probably set by how describe handles the Record, and that needs a look.